The tree chart can only report the canvas area for one person, so repainting everyone changed in a batch of edits means either one area per person or a full repaint. I want a single area that covers the boxes of every person a caller selects, including the halo, so a batch of changes repaints just that region.

Today GTreeChart::canvasAreaOf takes one GPerson pointer. Under treeLock it walks chart.boxes(), skips every box whose person is not that pointer, and unites the canvas rectangles of the rest, each box widened by a few pixels for the halo. A caller that changed several persons has no way to ask for all of them at once. I am generalising the match rather than adding a list-of-persons overload. A std::function predicate lets the caller pick by any rule, for example "changed in the current batch", without first gathering a container. The pointer overload then just forwards a lambda that compares addresses, so the box geometry stays in one place.

Boxes with a null person must be skipped before the predicate is called, because the predicate takes a reference. The header needs <functional>, and the comment should say that lines ending at the picked boxes fall inside the area. A test should check three things: a predicate that picks two persons returns the union of their boxes, one that picks nobody returns an empty rectangle, and the single-person form gives the same result as before.